In the survey's choice controls, the animated selection box (the round or square mark beside a choice) does not work for people who use a keyboard or a screen reader. It cannot be tabbed to and shows no sign of focus. Space and Return do nothing, and the arrow keys do not move to the next choice. Screen readers also do not announce it as a radio button or checkbox with a checked state. Where the box stands as a choice on its own, it needs to behave like the other keyboard-accessible choices in the survey, so those users can answer questions.

The box is a plain QWidget today. It paints an antialiased mark in the primary survey colour and emits `tapped()` from its mouse press and release handlers. `setSelected` stores the state and animates towards 1.0 or 0.0. Nothing gives it focus or handles keys, and it exposes no role to accessibility. Most of the time it sits inside a `VLDMultipleChoiceButton`, and that card is becoming the accessible control itself, with a radio or checkbox role set from `allowMultipleSelection` and its own focus ring. So the box must not take focus by default, or every card would get two tab stops.

That is why I want an explicit opt-in, `makeKeyboardChoice(name)`, and not focus in the constructor. It sets StrongFocus, registers the role through the shared `vld::ui::makeAccessibleControl` helper (RadioButton for the Circle style, CheckBox otherwise) and pushes the current checked state. After that, `setSelected` keeps the accessible checked state in sync, but only when `focusPolicy()` is not NoFocus, so boxes embedded in cards stay silent. In `keyPressEvent`, Space, Return and Enter emit `tapped()`, the same signal a click emits, so callers need no new wiring. Any other key goes to `moveFocusWithArrows`, falling back to `QWidget::keyPressEvent`, which matches what the star and smiley buttons are getting. For painting, I split the mark drawing into `paintMark` so that `paintEvent` can draw the focus ring first. The ring radius is half the width for circles and a quarter of the width for squares. The header needs the new declarations and a QPainter forward declaration.

One edge case is that `setStyle` can change the shape after `makeKeyboardChoice`, which would leave a stale role. That probably needs a look. Tests should check that a plain box has NoFocus and no checked updates, that an opted-in box reports the right role and checked state after `setSelected`, that Space, Return and Enter each emit `tapped()` once, and that the arrow keys move focus.